Loading JPEG metadata routes the EXIF user-comment text into the image's comment field through general-purpose formatting, which is heavier than a plain bounded copy. This is one of several decoder hot spots being tightened. The stored comment must stay exactly as it is today.

In ProcessExifDir the user-comment case picks a start point: `text + from` when `from < len`, otherwise an empty string. It then writes into `pInfo->Comments` with std::snprintf, a bound of 200 and a "%s" format. That stores at most 199 characters and always adds a terminator. All of the format machinery is there just to do a bounded string copy. I'll replace it with a direct copy: take the string length of the start point, cap it at 199 with std::min, memcpy that many bytes, and write the NUL myself. The result is byte-for-byte what snprintf produced.

This needs `<algorithm>` for std::min. I should check that `<cstring>` is already reachable for strlen and memcpy. Like snprintf, strlen relies on the text being NUL-terminated, so that assumption doesn't change. A test should cover four cases. A comment longer than 199 characters should be cut to exactly 199. A short comment should be copied intact. A text with an embedded NUL should stop at the NUL. An out-of-range `from` should give an empty comment.